When an Access file has a damaged row, today's reader carries on past it. This happens when a row's offsets put a value outside the page or give it a negative place. It also happens when a memo whose stored length says it holds text comes back empty because its text page cannot be reached. The import then silently brings in blank or wrong cells. The import should instead refuse the table, naming the column, the table and the row, so nothing quietly goes missing.

Today readRows walks each row and, for every column, takes the library's bound length. It appends an empty QString when the type is unreadable or the length is not positive. It never checks whether cur_value_start and cur_value_len make sense. The library itself reads on past a damaged offset table or an unreachable memo page, at most writing to its own output, so an empty memo reaches us looking exactly like a genuinely empty one. I want a check before the value is used. Any value with a negative start or length, or one ending past fmt->pg_size, is damaged. A memo that came back with length 0 is damaged when its value is at least four bytes and the stored length in those first four bytes, masked to its low 30 bits, is above 2. A stored length of 2 or less is only a compression mark, so it is still a true empty. Everything else passes.

On damage I throw InterchangeError with the column name, the table name, and the row number, taken as rows.size() + 1 since the current row has not been appended yet. Refusing whole fits how the rest of the reader already refuses a damaged file. The test should take a Jet4 sample, change one byte of a row's offsets so the library reads its memo as empty, and check for the exact message naming LongTextCol, DateTest and row 4.